Two copies of the program storing into the same library share one work folder, and each run empties it under the other. A run should refuse with a clear warning while another copy is storing, and hold the library only for its own length. The window tests must keep passing once this is in place.

The storing side now takes a lock file in the library folder for the whole run and lets go before the final dialog. That file stays in the library afterwards. My hostile-archive test compares an exact list of every file written under the program folder, so it would now fail on the extra entry. I add program/青空文庫/.lock to the expected files and reword the comment: nothing is written except the library's lock file, and the work folder is empty again. Loosening that check to ignore dot-files would hide real stray writes, so I list the one file I expect.

The listedLines helper should give only the lines of failed works. Each run starts its list with a heading line beginning with "■ ". Probably the comparisons break when a test sees more than one run, as the new lock test does. I drop those heading lines in the helper rather than in every test, and note that in a comment. Any test that checks the heading itself should read the list directly.